The tests that compare headless batch output against what the tool draws load their art through a batch-specific loader, and that loader lives in the headless batch module. That resource set is really the general collection of bodies, eyes, noses and palettes, and it is now used outside batch mode. These tests should load and release it through the shared art-pack interface in the avatar rendering code, so that they exercise the same path the rest of the app uses.

Right now two headless tests call LoadBatchResources("resources/") and later UnloadBatchResources, holding the result in a BatchResources. They then read fields such as paletteNames and pass the whole struct to CountPicks, or use it to rebuild the expected image for each row. Since the loaded set is not really about batching, the type and functions are moving to avatar rendering as ArtPack, LoadArtPack and UnloadArtPack. I pull that in by including avatar/avatar_render.h after the export header.

The test logic stays as it is. Only the type name and the load and unload calls change. I keep the variable name resources so the body needs no other edits, and I still load from the relative "resources/" path after StartDriver, or after chdir into the output folder in the second test. The unload still sits in the same place, just before StopDriver in the first test and at the end of the second. An alias for the old batch name would also compile, but it would leave two names for one concept. Renaming the call sites is cleaner.

Other code has to follow. CountPicks and whatever helper rebuilds the expected avatar probably take the resource struct as a parameter, so their signatures need to move to ArtPack. The headless batch code also needs to include the new header and drop its own definitions. The assertions stay as the check: counts.body greater than zero, compared equal to 4*widest, and each sampled file matching its row's picks. That confirms the shared loader yields the same resources the batch path used to.